Running vorn-skincheck with no arguments, or with --help or -h, should print the usage text even on a machine with no display. Today it still tries to start the GUI toolkit first, so asking for help on a headless box fails.

Today main gathers the arguments, then installs a CheckApp through wxApp::SetInstance and brings up wx before it does anything else. Fonts and bitmaps need the toolkit, and the toolkit needs a display (the comment points to xvfb-run), so that order is right for a real check. It is wrong for the usage path. RunSkinCheck probably prints usage when there are no arguments or when it sees a help flag, and none of that needs wx. So I check for that case first: an empty argument list, or "--help" or "-h" anywhere in the list. In that case I call RunSkinCheck with std::cout and std::cerr straight away and return its result, before wx starts. This needs std::find, so the file includes <algorithm>.

I could teach RunSkinCheck to skip wx instead, but wx is set up here in main, so the early return belongs here too. One edge case: a help flag mixed in with real arguments now also skips wx. That is fine only if RunSkinCheck treats any help flag as "print usage and stop". I still need to confirm that, and that an empty list gets the same handling. A test should run the tool with no display and with each of no arguments, --help and -h, and check that the usage text appears and that the exit code matches what RunSkinCheck returns.